The log grid colours the reject column and the two columns after it by comparing the reject cell with two fixed marks, "+" and "-". Whoever switches language has to push new marks in by hand. The rule for when the second and third columns turn red also lives only in the grid model. The colouring should follow the current language on its own. It should also come from the same shared reading of a row's mark and verdict that the rest of the log logic uses, so the grid and other consumers cannot drift apart.

Today LogTableModel::Background reads the cell in kRejectColumn and compares it with rejectMark_ and passMark_, which default to "+" and "-" and are replaced through SetMarks. On a reject mark the cell is red, and column +1 and column +2 turn red when verdict 1 or 3 or verdict 2 or 3 applies, through the local helpers PrimaryOut and SecondaryOut. On a pass mark only the reject cell is green. SetMarks also emits dataChanged over the rows so the view repaints. The problem is that the mark strings and the verdict bit logic are private copies. Any other place that decides whether a row counts as rejected, probably recording or export, has its own idea of it.

I am moving the decision into the log code as logcore::RowPaint, which takes the reject cell text, the verdict and the lexicons and returns a TRowPaint. That result tells whether column7 is Red, Green or unfilled, and whether column8Red and column9Red are set. The model then only maps those flags to kRejectColour and kPassColour. It keeps a pointer to i18n::TLexicons, set through SetLexicons, instead of strings. Matching then uses whatever language the lexicons currently hold, and nothing has to convert QStrings or remember to push marks. Keeping SetMarks and merely calling RowPaint from it would still leave two sources of truth for the mark text.

Edge cases: with no lexicons set, Background returns nullopt, so nothing is coloured. Columns before kRejectColumn never get a colour. Dropping SetMarks also drops its dataChanged emission, so a language switch may no longer repaint existing rows; that needs a look. The owner form has to call SetLexicons, and every SetMarks call site has to go. Tests should cover RowPaint: a reject mark with verdicts 0 to 3 and the matching column8Red and column9Red flags, a pass mark giving Green, and an empty or unknown mark giving no fill. They should also show that Background returns nothing before lexicons are set.